Core number-crunching runs far slower whenever Qt has just drawn or parsed something. In one case, converting a 4-port 100,001-point file to dB took 215 ms instead of 16 ms. This happens for reading, format conversion, S-to-Z, drawing, selection and level search, not just after command-line parsing. These entry points should run at full speed no matter what GUI work came before them.

Today the only fix lives in the command-line driver. A local `ClearUpperVectorState` there issues `vzeroupper` on x86-64 when the CPU supports AVX. Its comment explains that Qt 6.4's AVX2 text routines leave the upper vector halves dirty, and that later SSE code then stalls on Intel cores. The GUI calls the core directly, so nothing resets that state there. For example, `CTouchstoneReader::Feed` can run right after the window has drawn a progress dialog.

I'm moving the helper into a shared `touchstone/VectorState.h` and deleting the driver's local copy. Then each core entry point calls it first: `Feed`, `MaToRi`, `MaToDb`, `DbToMa`, `RiToMa`, `ConvertSToZ`, `DrawGraphs`, `ComputeSelection` and `SearchLevel`. Clearing at the callee is better than asking every GUI caller to remember it. Each call costs one cached CPU check plus one instruction, and on non-x86 builds it does nothing.

Calling it per `Feed` piece is deliberate, because GUI work can happen between pieces. The driver's remaining calls probably need a look to confirm they use the shared header. Timing is hard to pin down in a test. A test can check that the entry points still give unchanged results, and a benchmark could run the dB conversion after some Qt text work.